The replace job converts its files one after another, and nothing lets it do otherwise. Converting a unit or a form writes straight into the replacer's log, counters and result lists, and every form goes through the replacer's single form parser. I want files to be convertible on several threads, with the log and the summaries coming out in the same order as a serial run. Whatever a caller or test reads after a job must stay the same. The BDE Transaction-field behaviour should also become plain configuration of the replacer rather than needing a subclass.

Today TComponentReplacer mixes two things: what a migration direction is and what its runs produce. The type map, anchor unit, added units, options and form parser sit beside FLog, FChangeCount, FUndoList, FAliases, FUnits, FNotConverted, FSkipped, FFollowUps, FConverted, FUnitAdditions, FConvertedObjects, the last log and undo paths and FRestoreProblems. ProcessUnitText and ProcessFormText write into those fields as they go, with help from private helpers such as NoteDamagedLines and NoteAdditions. TReplaceJob is a friend that reaches into FOptions, FLog, FUnits and FProgress, and clears the result fields itself in ResetJobState. So two files cannot be converted at once. They would race on shared lists and the log, and they would share one FFormParser, which is stateful.

My plan is to move all run state into a struct the replacer owns, declared in its own header next to TSkippedFile, which moves there as well. The replacer keeps its public readers, ChangeCount, UndoList, Converted, LastLogPath and the rest, forwarding them to the run, so callers and tests keep reading results the same way. TReplaceJob is handed the run explicitly and uses the public Options, FileSystem and ProgressObserver instead of friendship. The reset moves onto the run. ConvertedObjects is documented as counting over all jobs, so that reset must leave it alone.

For the conversions themselves I make const versions, ConvertUnitText and ConvertFormText, which fill a per-file outcome: log lines, a changed flag, objects converted and not converted, skipped files, unit additions and the form files a unit names. The run takes outcomes in list order, which keeps the log deterministic however the work was scheduled. ProcessUnitText and ProcessFormText stay as thin wrappers for tests. They take the outcome into the run through a scope-exit guard, so a conversion that throws still leaves its partial log lines and skips behind. Because the parser carries state, I cannot share it. I keep the form parser class and add a factory that builds one with the alias lookup attached, so each thread can have its own. The constructor uses the same factory for the replacer's own parser. LookupAlias becomes const, and it reads aliases during conversion. I need to check that nothing writes the alias list while worker threads read it.

TVRXComponentReplacer only overrides the virtual, non-const GetTypeReplacement to add a Transaction field after a TDatabase declaration. I could keep the virtual and just make it const. But the override only encodes three type names, and a const base function is clearer with data than with a hierarchy. So the base gains a setter for the old type, connection type and transaction type, and GetTypeReplacement appends the field only when all three match and the use is a declared field. TTypeUse::TransactionAdded keeps it to once per unit. Wherever the VRX replacer is constructed, the code must now build a plain replacer and call the setter. That still needs a look.

The per-file loop and its strings, the processing and skipped messages and the unit-extension check, move out of ReplaceJob.cpp into a file of their own. Copy-back also gets its own file. I will update the header comment to name these.

Tests should pin down several things. Outcomes taken in list order give the same log and summaries as before. A throwing conversion still records what it gathered. The Transaction field appears once per unit, only for the configured old type and only on a declaration. No field appears when nothing is configured. Results read through the replacer after a job are unchanged, and ConvertedObjects keeps growing across jobs.